Two translation units each define their own identical copy of DistinctPositions, which reads the welded positions out of a TQvHashList in index order. The duplication risks the copies drifting apart. There should be one shared definition that both the world-merging code and the reduction code use.

Right now this file defines DistinctPositions in its file-local code. It reserves welded.Count entries, calls First(), then on each step copies the TQv3DPoint from GetItem() and calls Next(), so the result lists the welded positions in the order of their new indices. The reduction file has a byte-for-byte copy of the same helper inside its anonymous namespace. Both depend on the hash list giving its items back in insertion order, so that each position lines up with the index AppendRenumberedTriangles assigns. If one copy changes, the two files would disagree on this.

My plan is to move the helper into a welding header and its source, include "welding.h" here and in the reduction file, and delete both local copies. Making one file depend on the other's internals would tie unrelated modules together, so a small shared unit is the cleaner choice. I still need to check that the build picks up the new source. I should also check that the shared declaration does not clash with the anonymous-namespace name in the reduction file. A test should check that DistinctPositions gives back positions in the same order the welding assigned indices, and that it gives an empty vector for an empty list.